Writing integers is a hot spot when output is big: object headers, lengths and cross-reference rows all go through the integer writer. Today each one is formatted into a scratch array and then copied into the output buffer. Decimal digits go through yet another temporary before being copied behind the padding. Integer output should reach the buffer with as little copying as possible, and the ordinary plain write should stay cheap. The bytes must be exactly the same in every case: at the buffer's end, in compressed or held bodies, and when an over-long head or tail gets cut.

Right now pdfw_put_int builds head, number and tail in a local text array of kFormatBufferSize bytes. It trims head and tail so that kNumberRoom bytes stay free for the number, then hands the whole thing to pdfw_write. When nothing is being compressed or held, pdfw_write copies it again into storage. Inside pdfw_format_int, a decimal number goes through std::to_chars into a digits array and a hex number goes through a reversed array. Both are then copied in behind the fill characters. So a typical "12 0 obj" costs two or three copies of bytes that could have been written once where they end up.

The digits can't go straight to their final place because the padding has to come first, and for that the count must be known in advance. I'll count the digits up front instead. For decimal, that's a loop against powers of ten, capped at 20. For hex, it's the bit width rounded up to nibbles. Then I write the fill and fill in the digits from the right, two decimal digits per division via a constexpr table of "00" to "99". I'll expose that right-to-left step as pdfw_format_digits, which writes the last count digits with leading zeros. Fixed-width cross-reference fields want exactly that, so probably the xref writer can use it next. That removes the need for charconv. Zero keeps its own short path.

For the put_int copy, I'll pull the fast-path test out of pdfw_write into a small helper, PlainRoom. It returns the free end of storage, or null when the bytes are compressed, when a plain body is being held, or when they don't fit. pdfw_write and pdfw_put_int then share one definition of "plain bytes that fit". In put_int I take the worst case, head plus kNumberRoom plus tail. If that is at most kFormatBufferSize and PlainRoom gives me that much room, I build the text directly in storage and advance used by what was actually written. Otherwise I fall back to the existing scratch-array path unchanged, so cutting, compression and growth behave as before. I also mark WriteThroughBodyOrGrow noinline so the common write stays small once more callers inline it. And I return early on a null ctx, since the fast path dereferences ctx->output before anything else would.

The edge cases come down to bounds. The in-place path needs the full worst case free, not just the actual length, so it never writes past storage. In the fast path I clamp width to 0..24, so padding plus digits plus a possible minus sign stay within kNumberRoom. Requiring longest ≤ kFormatBufferSize means anything the slow path would cut never goes the fast way, so the output can't differ. DecimalDigitCount stops at 20 before a wrapped limit is ever compared. The magnitude of INT64_MIN needs 19 digits.

The header has to declare pdfw_format_digits with a comment on what it writes. Other callers of pdfw_format_int keep the same contract: out must hold the text, the end pointer is returned, and no NUL is added.

A test should write the same integer with shrinking free room: well above, just at, and just under the worst case for head "obj " and tail " R" (38 bytes), and with none. It should expect identical text each time. It should also write into a compressed body and inflate it back, and use a 2000-byte head and tail to check that the write is still cut at the formatter's limit with the number where it was before.